The server benchmark always starts the local PostgreSQL server with fsync on, so its timings cannot show how much comes from disk syncing and how much from everything else. I want a way to run the same measurement without fsync, and for each run to state which mode it used.

Right now main starts the local server with serveur.demarrer(true). The boolean is probably the fsync setting, so every run pays for syncing to disk, and I have no way to see how much of the measured latency is the disk. A second command-line argument would clash with the optional count of answers per writer in argv[1]. A quick toggle fits better as an environment variable. I check for TEMPOLINO_SANS_FSYNC with qEnvironmentVariableIsSet, which means any value switches fsync off, even an empty one or "0". I state that in the usage comment at the top of the file as "=1" so the intended use is plain.

The program then prints a line saying whether fsync is "actif" or "coupé". That way two output logs can be told apart later without having to remember how each run was launched. I still need to check that the parameter of ServeurPostgres::demarrer really controls fsync, and that false gives a working server. The thing to test is that with the variable unset the output says fsync is actif and behaves as before, and that with it set the output says coupé and the run finishes normally.